A floating panel that has no content of its own gives an empty or meaningless snapshot today, so it cannot be told apart from other panels. Such a panel's snapshot should show its class name as white text on a black background. Its client area should be wide enough to fit that label.

Snapshot tests render panels such as CTrackingFieldPanel into a QImage through Picture and read pixels back with PixelOf. A bare CFloatingWnd created with CreateWnd("Panel", 1) probably draws nothing meaningful when it has no content, so its picture says nothing about which panel it is. I want the default painting to fill the client area with black and write the class name in white. The client size should come from the text, roughly the length of "CFloatingWnd" plus 4, and not from the 10x10 rect passed in. The painting and sizing code in the panel base class still needs a look to find where this fallback belongs, so that subclasses with their own content keep drawing as they do now.

The test has to check four things without depending on exact font rendering. The picture must not be null. The top-left pixel must be black, since the text is inset. The count of pure white pixels must be above 20. The client width must be above 40, which shows the size grew to fit the label.